Sound loading tests only check that oversized sample data is refused. Nothing confirms that the largest sound a buffer can hold still loads, or that a short sound followed by a huge trailing chunk loads. Either could be refused wrongly without anyone noticing. Both cases need coverage.

The test that refuses samples no buffer can hold builds its sparse file inline. It patches the RIFF size and the data chunk size into a header whose data chunk is empty, writes it, and uses resize_file to extend it so the extra bytes read as zeros without taking disk space. I want two more files built this way. One has exactly plat::audio::kMaxSoundBufferBytes of 8-bit samples, so its data chunk size is at the bound. The other has 100 real 16-bit samples followed by a LIST chunk near 0xFFFFFF00 bytes, which pushes the RIFF size well past the buffer's bound. That pins down that only the data chunk counts, not the overall RIFF size.

The helper patches the last chunk, not specifically "data", so the trailing LIST case works. I move that inline code into a fixture helper and use it in the existing test too. The new test expects LoadObject to return at least 0 and no message boxes. The existing test should also skip when /proc/self/io cannot be read.